The plugin editor draws at a fixed pixel size, so on high-DPI desktops, or when the host or user asks for a larger editor, it looks tiny or blurry. Text must be measured so that it fits and stays sharp at any window scale, with lines keeping their logical length.

Today the text header offers only unscaled helpers. Extent measures text in logical pixels, and pango_layout_get_pixel_size rounds the result. Windows are gaining a scale factor now: the canvas carries a Scale, and the window maps between logical and device rectangles. A cairo context scaled by, say, 1.5 still hints metrics by default. That rounds each glyph advance to whole device pixels, so a string drawn at scale comes out a different logical width than Extent predicts. Labels and carets would then drift or clip.

I will add two helpers. The first readies a context for scaled drawing by turning off metric hinting, and leaves it alone at scale 1.0 so unscaled output does not change. The second measures text the same way on a 1×1 scaled image surface. It reads the unrounded logical extents in Pango units and rounds them up, so nothing gets cut off. Every scaled paint path probably has to call the first helper before it lays out text. A test should check that ExtentAtScale at 1.0 is no smaller than Extent, and that at a fractional scale the width it returns holds the drawn text.